The window interface has width() and height() methods that return twips. The Qt window class implements that interface and is also a QWidget, so its own width()/height() in twips hide QWidget's pixel accessors. Callers and tests have to write QWidget::height() to get pixels, and it is easy to read a twips number as pixels by mistake. The twips accessors should have names that say they are twips, so that the plain width()/height() on the Qt window mean the usual QWidget pixel sizes again.

Right now the window abstraction declares width() and height() returning doubles in twips. The fake window, the wrapping decorator and the real Qt window all override them. Form1 uses them to centre the window in Form_Load and to compare against kExpandedThreshold in Command34_Click. On the Qt window those overrides shadow QWidget::width()/height(), so the widget tests mix window->height() (twips) and window->QWidget::height() (client pixels) side by side. That is easy to misread, and a caller who forgets the qualifier gets the wrong unit with no warning. I'll rename the interface methods to widthTwips() and heightTwips(). The name states the unit, and on the Qt window the name clash goes away. Adding pixel overloads or a unit wrapper would leave the ambiguous name in place.

Every override and every caller has to move together: the interface, FakeWindow, the decorator, the Qt implementation, Form_Load, Command34_Click, and every test. In this test file the Modes tests expect heightTwips() to be 5200, 6645 and 7000 after the key presses and toggles. Those values are unchanged, so behaviour stays the same. The window tests that used QWidget::height()/width() can now call plain height()/width() and still expect client pixels, such as qRound(twips / 15.0) - 25 and 618. Frame width in twips moves to widthTwips(). If any override is missed, the compiler should flag it, probably through override.